Our two windowed programs, the bench and the floor, each carry their own copy of the same three pieces: a main-window procedure that ends the program on close, the code that loads the read-me RTF resource into its RichEdit view, and the show-window and message loop that stops the theme music on exit. The copies differ only in names and are already drifting apart. Both programs should share one version of this behaviour. A read-me resource that cannot be found should also count as a failure and end startup.

Each program does the same things in its own copy. It defines a procedure that posts a quit message on WM_DESTROY and otherwise calls DefWindowProcW. It finds qde::kReadmePayload and streams it into the RichEdit control through EM_STREAMIN with StreamFromMemory, then gives up only if dwError is set. Finally it shows the window, pumps messages until GetMessageW stops returning a positive value, and calls StopTheme. The shared bench header already holds Block, Reading, StreamFromMemory and the Theme helpers, so these pieces belong there as inline functions in namespace bench, next to what they use.

I am not folding all of startup into one routine, because the two programs build very different windows. The floor registers several classes and writes payloads between steps. Three small helpers cover exactly the repeated parts. The header now needs richedit.h for EDITSTREAM and EM_STREAMIN, and GameData.h for the payload id. The run helper must come after StopTheme in the header, and it should return the same 0 the old loops returned.

One thing changes on purpose. The old check looked only at dwError, so a read-me resource that was missing, where FindPayload probably gives back null data and zero size, passed as success with an empty view. The helper also fails when the data pointer is null. Each caller replaces its procedure, its streaming block and its loop with the shared calls, and uses the shared procedure when it registers its window class. A test should check that closing the main window still ends each program with exit code 0 after the theme is stopped, that the read-me still appears, and that a missing or broken read-me makes startup return 1.